Two test files each carry their own identical copy of the helper that wakes a reader blocked in open() on a FIFO, so a hanging read fails the test instead of freezing the run. The benchmark and screenshot tools likewise each duplicate their timing and median helpers and their do-nothing link opener and clipboard. The copies already drift in wording and naming. This test file should use one shared FIFO wake-up helper with the other test, keeping exactly the same behaviour, so a fix to it lands everywhere at once.

This test file defines FifoRescue in its anonymous namespace. It starts a watcher thread that waits on a condition variable for up to five seconds. If finish() has not been called by then, it sets rescued_ and opens the FIFO's write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it. That wakes a reader stuck in open(). finish() sets done_, notifies, joins the thread and returns whether a rescue happened. The destructor calls finish(). The history/favourites test holds a near-identical copy; only the comments differ.

I'll move the class into a shared test header, fifo_rescue.h, in a kavo::testing namespace. Each test then includes it and adds a using-declaration inside its anonymous namespace, so call sites stay unchanged. Moving it into the existing platform library would be wrong, because it is test-only scaffolding that starts threads. The header has to bring its own includes: thread, mutex, condition_variable, chrono, fcntl/unistd and QFile. I still need to check that the test targets' include paths can reach it. Once the class is gone, some of this file's includes, such as <thread> or <condition_variable>, may be unused, but I'll leave them unless the build complains.

The behaviour must stay exactly the same: the five-second grace period, the non-blocking write open, and finish() returning rescued_. The existing FIFO cases, where the read must return rather than block and finish() must report false, are the check that the move kept the helper intact. No new test is needed. Both test targets should build and pass as they did before.